Saving a large to-do list costs far more memory and time than it should. Every save builds a fresh full-size copy of the list content just to add a short check trailer before writing the side file, on top of the buffer the content was already built in. With big lists this means repeated large allocations and copies on each save. I want the side file written straight from the content already in hand, with no extra full-size copy. The bytes on disk must stay exactly the same, and the simulated-failure test hook must still cut a write at any byte.

Right now, step 1 of SaveListContent writes the side file through hookedWrite with WrapSideContent(newContent). WrapSideContent reserves payload size plus TrailerSize, appends the whole payload, then the magic, then the 16 bytes holding the little-endian length and ContentHash. So every save allocates and fills a second buffer as large as the list, only to add a few bytes at the end. For a large list that duplicate is the main cost of the save besides the write itself.

The trailer does not need to sit in the same buffer as the payload. It only has to follow the payload in the file. I will build the trailer alone in a small helper, sideTrailer. It takes the magic, resizes to TrailerSize, and puts the length at offset 8 and the hash at offset 16. Those offsets match the old layout only if TrailerMagic is 8 bytes, which TrailerSize probably already assumes, so I will check that. WrapSideContent then becomes payload plus sideTrailer(payload), so it keeps its meaning for readers and tests. SaveListContent computes the trailer once up front and hands the payload and the trailer to the writer as two pieces.

For that, hookedWrite has to accept a sequence of (pointer, length) pieces written back to back from offset 0, and still count as one operation for the fault hook. I could call writeAt twice, with a hook call for each piece. But that would change what the hook sees: a test that truncates WriteSide at byte N counts N against the whole side file, so the hook must be asked once, with the total. The new version sums the lengths, asks the hook once (or allows everything when there is no hook), and writes each piece clamped to what is left of the allowance. As soon as a piece comes up short it reports injectedFailure. The old single-buffer overload stays as a thin wrapper, so the list write and other callers do not change.

I need to keep some edge cases in mind. A negative answer from the hook clamps every piece to zero and fails on the first non-empty piece, as before. A cut that lands exactly on the boundary writes the whole payload and then fails on the trailer. A real writeAt failure during a partial write now surfaces the file's errorString, where before the partial write's result was ignored. That is fine. One difference I must look at: when the hook refuses a zero-length write, the piece loop has nothing to fall short on and returns success, while the old code failed. I need to check whether any caller can pass empty data under a refusing hook, and if so, handle that case before relying on the loop.

Other places go with this. The to-do file keeps a spare buffer and swaps it with FContent, so building the content does not allocate a fresh large buffer each save. On Linux, flush can use fdatasync, since only data and size need to be durable. Those changes belong to the same goal but do not touch this file's logic.

Tests should pin down that the side file's bytes equal WrapSideContent(newContent) and that UnwrapSideContent accepts them. They should also cover truncation by the hook at every byte count, including zero, inside the payload, exactly at its end, and inside the trailer. Each case must fail with the injected message and leave the list untouched, as the step-1 guarantee requires.